The page-building code now lets a leading `</` that no ASCII letter follows (such as `</1>`, `</ x>` or `</>`) stay ahead of the inserted head, because an HTML parser reads it as a comment or as nothing. The fuzz target for pages does not know this. It would flag correct output with such a piece before the head, and it would miss one left after the head. It also never checks what matters most: that the inserted head keeps the browser in the same document mode (standards or quirks) that the file alone would get.

Today the fuzz target finds where the head landed and checks two things. First, everything before it, once a byte order mark and white space are removed, is empty or starts with `<!` or `<?` and ends with `>`. Second, right after the head there is no such piece that still ends. For a following comment it uses `find("-->", 2)` and `find("--!>", 4)`, and for any other `<!` or `<?` it checks that no `>` follows. The page builder now also treats a `</` that no ASCII letter follows as a piece ended at the first `>`. So for `</1><!DOCTYPE html><p>` the prefix starts with `</`, and the old check fails on correct output.

I want one predicate for "a piece the tokenizer ends at the first `>`". It covers a `<?`, any `<!` that does not open a comment, and a `</` whose third byte is not an ASCII letter. It must need at least three bytes, because a bare `</` at the end of the text is plain text and not a piece. I test the letter by byte range and not with a locale-dependent check, so that bytes like 0xC3 in `</é>` count as non-letters, as the library does. Both the before check and the after check use this predicate, with comments handled on their own.

For comments I want the end computed explicitly, with the abrupt forms handled directly. `<!-->` ends at 5 and `<!--->` ends at 6. Otherwise the comment ends after the earlier of `-->` or `--!>` found from offset 4, or npos. The old `find("-->", 2)` trick happened to cover the abrupt cases, but it is hard to read. A named helper also lets the mode check reuse it.

The bigger gap is document mode. The reason the head is placed carefully at all is that a head put before the document type sends the browser into quirks mode. I do not want to model the quirks tables. Instead I compute the token that decides the mode: skip a byte order mark, white space, comments and the first-`>` pieces (bogus comments, plus `</>`, which yields nothing). Then take the first remaining token if it is a `<!doctype` (matched ASCII-case-folded through `kite::StringUtils::startsWithAsciiFolded`) that reaches a `>`. In every other case return none: an unterminated doctype, a comment running to the end, text or a tag. The result is an optional view, and the check is that the value for the built page equals the value for the original text. Two texts with the same doctype token get the same mode, and two with none are both in quirks mode. If the head slipped in before the doctype, the built page would yield none where the file yields the doctype, and the fuzzer would catch it.

Edge cases I need to respect: `</<p>x`, where the bogus comment swallows `<p` up to its `>`. `</p>` and `</Z>`, which are real end tags and so end the leading run. `</1 open`, which never ends. A doctype followed by a trailing `</`. The byte order mark only matters before decoding, so I strip it at the start of the mode walk.

The file's header comment also has to describe the extra pieces and the mode guarantee, and I need `<algorithm>`, `<optional>` and the string utilities header. The unit tests for the page builder should pin down the exact head positions for these `</` cases. The fuzzer then adds the placement checks and the mode-equality invariant across arbitrary input.